A picture loaded as a DIB can be turned into pixels and drawn on through a device context, but the edited pixels cannot be stored back in the DIB's own format. Writing edits back should work at every bit depth, so that pictures can be modified and saved.

Today `Dib` only converts in one direction: `convertRow` turns stored values into `Pixel`s. I need the reverse, taking a `Surface` of the same size and writing each pixel through `setValue`. It returns false when the DIB is invalid or the sizes differ. At 8 bits or fewer, each pixel becomes the index of the nearest colour-table entry, found through a `Palette` built from `colors_` and its `nearestIndex`. Pictures use few colours, so I cache results per pixel in an `unordered_map`. I clamp a negative index to 0 in case the table is empty. At 24 bits the value is the RGB itself. At 16 and 32 bits I scale each channel into its mask field with rounding. Alpha is masked off first.

Editing goes through `DeviceContext`. It currently captures the surface bounds as the window clip when it is built, and clamps rects in `setWindowClip` at that moment. I make the window clip optional: when it is unset it means the whole current surface, and the clamp to the bounds happens in `clipRects`. A test should pin down round trips at each depth, nearest-index mapping, 5-6-5 mask scaling, and false on a size mismatch.